Turning a host and port into "host:port" text, with brackets around IPv6 literals, is written out separately in several places. This covers TLS connects, the WebSocket URL, the DNS resolver and the tests. The copies can drift apart. One shared way to write endpoint text is wanted so that addresses look the same everywhere.

Right now the TLS connect code has its own helper, url_host. It strips brackets, tries to parse the host as an address, and re-brackets it only when it is IPv6; any other host text is returned as given. connect_tls then formats "{}:{}" from that. The WebSocket code repeats the same pattern to build its wss URL. The resolver tests and nameserver tests hand-roll the same bracketing from a tcp or udp endpoint. Some code also uses a separate format_endpoint. These are all the same rule in different shapes.

I'll move this into a core endpoint_text helper. It needs overloads for a host-and-port pair and for asio endpoints. I'll delete url_host and its declaration from the header, and switch connect_tls and the WebSocket URL builder over to it. The host path has to keep url_host's behaviour: an already-bracketed IPv6 host must not be bracketed twice, and names and IPv4 must stay untouched. Tests should pin down IPv4, bare and bracketed IPv6, and hostnames. The existing resolver log expectations then check that the endpoint form matches.